The task pane and the thumbnail strip each carry their own copy of the same focus, keyboard-cue and screen-reader message handling. The copies can drift apart. Both controls should keep behaving exactly as they do now, with that shared behaviour written once.

Today TaskPaneControl::OnKeyboardMessage and ThumbnailControl::OnKeyboardMessage each handle the same five messages with near-identical code. WM_SETFOCUS and WM_KILLFOCUS call InvalidateFocus, and on gaining focus they notify DrawnAccessible of the focused part, through PartOfItem(focus_) in one control and PartOfSlot(current_) in the other. WM_UPDATEUISTATE runs the default procedure and then redraws the focus mark. WM_GETOBJECT is answered by accessible_. WM_DESTROY resets accessible_ and returns nothing. I want one free function next to KeyboardUsed that both controls call from their default branch. It takes the handle, the AccessibleHold, the control as AccessibleParts, and a callback for the focus redraw, because InvalidateFocus is a member of each control. The focused part comes from parts.FocusedPart(), so both controls probably need that implemented, and I still need to check it. Returning the optional from Answer directly keeps the old result.

One thing to verify is that the helper calls DefWindowProcW where the controls called Default. I need to confirm that Default does nothing more for these windows, such as chaining to a subclass. The header needs functional and DrawnAccessible.h. Tests should pin these behaviours. Set and kill focus return 0 and redraw in both controls. Only set focus raises the accessibility event, for the right part. The UI-state result passes through. Destroy resets the hold and still returns nothing. Custom messages like kRunPart and kOpenSlot remain handled before the default branch.